The solver bench reports only whole-table totals: time and nodes per deal across all 20 results. When one deal is slow, I can't tell which strain and leader cost the most, or whether the search is spending its effort proving that the leader's side makes a target or proving that it fails. I'd like a way to hand the bench a single deal as PBN text and get, for each strain and leader, the true result plus the node cost of the yes/no probes just around it, each measured from an empty table. That would show where the search effort goes.

Today the bench has modes that generate seeded random deals (tables, replay, batch, verify) and a file mode that reads deals with reference tables and checks them. All of them work at the level of whole tables or whole deals. The argument loop takes a positional argument as a path only when the mode is "file", and anything else unrecognised prints usage and exits with status 2. Nothing lets me name one specific deal and break its cost down below the table.

What I need is the cost of individual null-window searches. The Engine already exposes BestScore, Reaches(p, target), Nodes() and ClearTable(), and ParsePbnDeal turns PBN text into the hands array. So the new mode parses the deal, then loops over the five strains and four leaders. For each one it clears the table, gets the value with BestScore, and then probes targets from value−1 to value+2. Each probe starts from a cleared table so that the node counts are independent and not flattered by entries left over from an earlier probe. I print the target, whether it was reached (+ or −), and the node delta, which I take from Nodes() before and after because I'm not assuming the counter resets. The probes below or at the value should succeed and those above should fail, which shows the split between "prove it makes" and "prove it fails" work. I flush after each line so that a slow deal still shows progress.

The target range has to be clamped. The leader's side can take anywhere from 0 to 13 tricks, and a target of 0 is trivially reached, so the lower bound is max(1, value−1) and the upper bound is min(13, value+2). At value 0 that gives targets 1–2, and at 13 it gives 12–13. I could instead reuse a single table across the probes to match how the real solver works, but then the numbers would depend on probe order, and the point of this mode is to compare proof costs in isolation.

Beyond the new function, main needs a few edits. The positional-argument check also accepts "probes", reusing the path variable to hold the deal text. The usage message gets the new form, and a dispatch before MakeDeals returns an error when no deal was given. The header comment documents the mode too. A PBN deal contains spaces, so on a command line it has to be quoted as one argument. An unreadable deal goes to stderr and returns 2, which matches the other argument errors. I'm checking for a return of exactly 1 from ParsePbnDeal, which I believe is its success code, but that still needs a look.

For testing, a known deal should print 20 lines whose values match its reference table, for example one taken from a file-mode input. In each line, targets up to the value should show + and targets above it should show −. A position where the leader's side takes 0 or 13 tricks should exercise the clamped bounds without ever probing 0 or 14. Giving no deal, or a malformed one, should exit with status 2.